The slice data checks cover only coded slices of types 1 and 5. Data-partitioned slices (partition A, type 2, with its B and C, types 3 and 4) are not checked. Streams that use data partitioning should have their slice data verified too. Today that part of those streams goes unexamined.

Right now CarriesSliceData accepts only types 1 and 5. So SliceDataReadBytes asks for the whole unit only for those, and every other type gets FirstReadBytes, which is just a leading part. Partition A already counts as a slice in the stream walk, but its data are never read whole. B and C are never read whole either, so there is nothing to hand to the slice data checks. A partition A begins the slice data, and its B and C carry the rest. The check needs all three RBSPs in full.

I'm adding type 2 to CarriesSliceData, since A is where the slice header and the data start. I'm keeping 3 and 4 separate in IsPartitionBOrC, because they carry no slice header of their own and must not be treated as slices. Only their read size changes, to kWholeUnit. The walk collects B and C after an A and closes the group when a unit that does not continue it arrives, or at Finish.

Tests should cover these cases:
- A followed by B and C.
- A with B or C missing.
- A group left open at the end of the stream.
- Types 1 and 5, which should still be checked as before.